The window layer now shows, closes and routes events for windows through a window controller object, and no longer hands back a view to hang lambda handlers on. The program's entry point still builds the main window by hand and wires the run button and close handlers onto that view, so it no longer fits the interface. The main window should keep its exact behaviour under the new model: a click on the run button starts or stops a harvest, and closing during a run stops it and closes once the run ends. Control values are saved and restored as before, the application quits after close, and demo mode still fills in its preset fields.

Today `main` creates a `ui::Window` with `ui::makeMainWindow()` and restores its controls from settings. In demo mode it fills three edit boxes. It then builds a `HarvestContext` over it and calls `QtUi::showWindow(mainWindow, nullptr, false)` to get a `WindowView*`. On that view it sets three lambdas. The control handler runs `harvest::runButtonClicked` on a click of the run button and guards re-entry with a `running` flag. The close handler refuses while running, requests a stop, and marks `closeAfterRun`. The closed handler saves the controls and posts a quit. The `QtUi` header now declares `showWindow(ui::WindowController&, ui::WindowController*)`, `closeWindow(ui::WindowController&)` and a controller-keyed `viewOf`. The old window-based overloads and the view returned for hooking handlers are gone, so this wiring has to move.

The direct route is a small `WindowController` subclass in the anonymous namespace of this file that owns the `ui::Window` and the `HarvestContext`. It carries the two flags as members. `handleEvent` takes the run-button logic, `closeRequested` returns `CloseAnswer::NotYet` or `CloseNow` in place of the bool, and `closed` saves and quits. I could write a general main-window controller elsewhere instead, but the comment should say plainly that this class only routes the main window's events until proper window controllers take over. Keeping it local and behaviour-identical keeps this step mechanical. The lambdas used to capture `application`. The controller has no reference to it, so the deferred quit uses `qApp` as its context object. That is the same instance.

Construction order matters. `m_context` holds a reference to `m_window`, so `m_window` must be declared before `m_context`, and the member order has to follow that. The settings restore moves into the constructor, so it still runs before any demo presets. The presets become a separate `preset` call made before `showWindow`, so demo values still override the restored ones. For the field names I use the `ui::mainwin` names, `编辑框商品ID文件`, `编辑框保存目录`, `编辑框每页延时秒` and `按钮采集`, in place of ad-hoc `gbk("…")` strings. I should check they spell exactly what `makeMainWindow` uses. `runButtonClicked` probably returns a value the compiler wants used, so I discard it explicitly with `(void)`.

The subtle part is lifetime. `QtUi` now keys its showings on raw `WindowController*`, and its destructor calls `closeAllWindows()`. The router is declared after `ui`, so it is destroyed first. If it is still registered when `~QtUi` runs, the map holds a dangling controller and closing its view would call back into freed memory. So after `QApplication::exec()` returns I call `ui.closeAllWindows()` myself while the router is alive, then return the saved status. In the normal path the window is already closed by then, so this should be a no-op. It matters when exec exits some other way.

The re-entrancy case carries over unchanged. A second click while `m_running` calls `runButtonClicked` again, which is presumably how a stop is requested, and returns without touching the flags. A close during a run requests a stop only if `stopRequested` is not already set, then defers. When the outer call unwinds it sees `m_closeAfterRun` and calls `m_ui.closeWindow(*this)`. `closeWindow` should close without asking `closeRequested` again, as the old one did. I need to confirm that in the new `QtUi` implementation, or the close could loop.

A test with a fake `Ui` should cover four things. Closing while idle closes at once, saves the controls and schedules a quit. Closing mid-run answers NotYet, sets the stop flag once, and closes exactly once after the run returns. A second close request during the same run does not request another stop. Demo presets win over restored settings.